Numeric programs are compiled to machine code afresh in every process, which costs compile time at each start. Each compiled program can also only be run at one point at a time. The code should be able to run a program over many values of one variable in one call and to keep compiled code in files for later runs. Kept code must be taken again only when it comes from the same build and the same instructions. A file from another build or a damaged file must be recompiled and replaced. A folder that others may write to must not be used. Tests should pin all of this down.

Today `ExpectSameRoutes` compiles the generated programs with a plain `jit::Compile(list)`. It checks each program's `Function` against the evaluator over the value sets and requires that more than half of the texts compile. `Compile` is getting two more parameters: a span of `BatchVariable` and a `CodeCache`, which defaults to the process's own. `NumericCode` gains `Many(i)`, a batch function that runs the program at `count` values of its batch variable. It stops at the first point where the evaluator must take over. That is new behaviour, and the generated expressions are a good place to exercise it, so I compile every program with x as a `Global` batch variable.

For the batch check I compare against the compiled single-point `Function`, not the evaluator. The single-point code is already held bitwise equal to the evaluator, so agreeing with it is enough. It also tells me exactly where the batch should stop: the first x at which `Function` returns false. In a new helper, `ExpectSameBatches`, I gather the numeric x values from all sets. For each set I put y, z and a in place and set x itself to a string. That makes sure the batch reads its own values and not the global. Then I call `many` once over all the xs. Walking the xs with `Function`, every result up to the hand-back must match bit for bit, and `done` must equal that count. Sets whose x is not a number are left out of the xs. I only ask for a batch function where `Function(i)` exists.

The cache needs its own test, `CodeCacheFiles`. I use one fixed program, `Sqr(x)*y^2+Cos(z)`, and get its expected value from `RunNumeric`. A small lambda then checks that a code object exists and that its function gives that value bitwise. The folder sits under the temp directory, is named after the test, and is cleared first. Two caches point at it with different build strings. `LoadCompiled` must give nothing before any compile; it returns null whether or not machine code exists, so it can come before the skip check. After one `Compile` there must be exactly one file, which I remember. Our cache must load it, and the other build's cache must not.

Compiling for the other build then adds a second file. To prove that the build is checked inside the file and not only through its name, I copy our file over the other one. The other cache must reject it, recompile, and afterwards load its own again. Next I cut our file to 100 bytes. That counts as damage: the load gives nothing, and a compile replaces the file and can be loaded again. The folder must still hold exactly two files, so replacing a file never leaves extra ones behind.

Two cases must keep nothing. A cache with an empty folder reports `Keeps()` false. After I add write permission for others to the folder, a new cache on it must also report false, since code loaded from there would run. Compiling through the empty cache must still give correct code. I remove the folder at the end.

Other code moves too. The background compiler's instruction key becomes the shared `InstructionKey`, and `NumericCode` now loads shared objects with the dynamic loader. I include `CodeCache.h` and `<filesystem>`. One point probably needs a look: `ExpectSameRoutes` passes no cache, so it uses `CodeCache::ForThisProcess()` and may write files from test runs into wherever that points.